When the tool walks a folder tree, a named pipe, device or socket inside it gets opened and read like a regular file. A FIFO with no writer hangs the whole walk. Files found in folders that aren't regular should be skipped, not read, with a warning when warnings are on. Files named directly keep their current behaviour.

Today DigestFileGroup calls OpenInput on every path with no notion of where the path came from. OpenInput opens with a plain blocking open, so a FIFO with no writer blocks before fstat can even tell us what it is. Only directories get rejected. Anything else that isn't regular goes to the streamed callback and is read to its end, which for a pipe or a device may never come. The fix has to act at open time: open with O_NONBLOCK when the path came from a walk, then check S_ISREG after fstat and mark the result skipped instead of failing it. Marking it skipped rather than setting an error keeps the exit status clean. Files named on the command line, including "-", keep blocking reads, so a user can still hash a pipe on purpose.

Here that means DigestFileGroup takes a parallel span of walked flags, defaulting to empty so existing callers are untouched. It reads the flag only when i is in range. The single-file path, the caller that passes group.walked, and the printer that reports skips also need updating. Tests should pin down three things: a FIFO in a walked tree is skipped without hanging and leaves the status at 0, the warning appears only under Warn, and a FIFO named directly is still read.